When an external bytes field, such as a medium's data or a logo, cannot be read from the store, the object gives callers no way to tell. One cause is a damaged page of the file. Another is an object whose deletion was saved before its bytes were ever read. Either way, callers cannot tell missing content from content that is truly empty. Callers need to be able to ask whether the bytes they got are real, and reading must never throw. The header should also document that these objects are main-thread only, and that values above the store's size limit are refused.

Today the header says only that external bytes load on first read. The lazy load goes through the owning context's loadExternal. That call can now come back with nothing, either because a page is damaged or because the row went away when the deletion was saved. value() has to keep returning a const reference, so on failure it stores the field type's empty value. That makes a failed read look exactly like an empty blob. I don't want value() to throw: callers across the model read it freely, and the store's rule is that deleted objects stay readable. So I keep the empty value and record the reason in two bitmasks beside m_unloaded. m_damaged is mutable because value() is const. m_gone holds fields that were still unread when a deletion was saved.

Callers get two things. bytesState(field) forces a load and reports readable, damaged or deleted, checking damaged first. readableBytes(field) returns the bytes only when the state is readable. A plain bool would merge the two failure reasons. Callers probably want to react differently to a corrupt file than to a deleted object, so I use an enum. setValue must clear the damaged bit, because writing new bytes makes them readable again. I also document that setValue throws StoreError::tooLarge above ModelContext::maxValueSize() and leaves the object unchanged.

Tests should cover three cases. A damaged page reads as empty and reports damaged without throwing. Bytes never read before a saved deletion report deleted. A later setValue makes the field readable again. Whoever sets m_gone when a deletion is saved still needs a look in the context.